When a second copy of the app runs against the same state folder, the two copies can overwrite each other's saved state, settings and saved scans. The second copy should still open, but it should change nothing on disk and tell the user why.

Today AppEnvironment holds the snapshot store, the preference store behind `preferences`, and the `standard` store for appearance, theme and recent folders. Each instance built from it reads and writes the shared state folder freely. So when two processes point at one folder, whatever one writes the other can clobber. The lock check itself probably lives in startup code that still needs a look. What the environment lacks is a way to carry the result to the rest of the app: that this process must not write, and what to tell the user.

I'm adding one optional QString, memoryOnlyNotice, with the rule in its comment. When it is set, state is read but never written, settings stay in memory, and saved scans are neither made nor removed. One field is enough because the notice text doubles as the flag, rather than a bool plus a separate string that could disagree. The comment also keeps the whole contract in one place. The snapshot and preference code, plus whatever shows the notice, still have to honour this field. Tests should pin down that no file in the state folder changes while the notice is set, and that the notice is shown to the user.